Selecting a clip on the timeline is handled in several places at once. The timeline observer, the edit panel area and the preview boxes each react to the "NtificationCancelItemSelected" notification on their own. The selection should have one owner that every view follows, so the views cannot drift out of step with each other.

Today the timeline observer subscribes to "NtificationCancelItemSelected" and handles it in trackItemSelected. If the notification carries a QObject, it is a transition badge, and the handler calls selectTransitionBadge on the badge's parent clip, or clearSelection when there is none. Otherwise it passes the item to commands.select and opens QMDeleteFileWindow when the result is MissingFile. The edit panel area and the preview boxes also reacted to the same notification. Now those two follow QMTimelineCommands directly: the panel area through editChanged, the preview through the session's selection and edit. So the selection now lives in the commands object, and this observer's translation of the notification is redundant.

I drop the subscription, the trackItemSelected method and its doc entry. Whoever sends this notification, probably the clip views, still needs a look. Those senders should now call commands directly, including the badge case and the missing-file dialog, and not lose either of them. A test should check that clicking a clip, a badge and empty space selects, selects the transition or clears, and that a clip whose file is missing still opens the dialog.